Several unit test fixtures each save and restore the global language index and the language table's file mode in their own way, and some forget part of it. I want every language-touching test to leave the process-wide language state exactly as it found it, through one common mechanism, so tests stop interfering with each other.

Right now LangParse derives from ::testing::Test and restores state itself. It captures g_lang_index into a private savedLang_ member at construction, and in TearDown it puts that value back and sets TheLanguageTable().fileMode to 0. ProgramCommands has its own fixture: its SetUp sets fileMode to 0 and loads the table, and its TearDown restores only g_lang_index. The TitleStrip test does the save and restore inline, so an early ASSERT failure skips the final restore. Each copy is slightly different, and that is how tests end up leaking language state into each other.

My plan is one shared base fixture, LangStateTest, in tests/unit/LangState.h. LangParse will derive from it and keep only its Load helper. The other suites will alias it. The base fixture must restore the index and the file mode after every test, including failing ones. Whether it also loads the table in SetUp, as ProgramCommands expects, still needs checking. LangParse then only needs to verify that a parse leaves no trace on later tests.